The test for restoring after rigid-motion removals on two nets wrongly demands that each removal changes its own net's results. The buttstrap's hole nodes lie only on the base net, so removal on the further net legitimately changes nothing. The test should assert only what actually happens, while still checking that Restore on each net uses that net's own record.

The test RestoreAfterRemovalsOnTwoNetsTakesEachNetsOwnRecord calls removeRigidMotion on nets 0 and 2. It then loops over both nets and requires firstDifference between netResults and the calculated values filtered by "net N " to be non-empty. That expectation is wrong for net 2. The removal acts on the buttstrap's hole nodes, and those holes sit on the base net. On the further net the removal finds none of its own nodes, so its values stay as calculated. The check for net 2 fails on correct behaviour.

I am narrowing the assertion to net 0 only and adding a comment that explains why net 2 stays unchanged. Net 2 still keeps its record, and what the test is really about is the restore ordering that follows, which uses first and second based on laterFirst. So the test should still require that Restore on net 2 takes that net's own record, even though no values moved there. I am not relaxing the restore checks themselves.